The combat code compares the tutorial step and equipment ids against bare numbers. The discipline ability checks "TutorialActive == 1 && TutorialStep == 14" and moves the tutorial to step 15. Cloaking compares the cargo module against a local constant set to 3. Each combat file keeps its own private copies of these ids, so they can drift apart and are hard to read. The tutorial steps and equipment ids should be named once and shared by all the combat code, with behaviour unchanged.

In this file, SwitchOnPlayer checks whether the effect is kDiscipline and the tutorial is active at step 14. If so, it ends step 14 and begins step 15 on the UI. CloakPlayer refuses to cloak unless PlayerShip[ship::kCargoModule] equals a file-local kCloakingDevice of 3, which the comment calls cargo module 3. Other combat files keep their own copies of the same kind of id, such as mine, EMP, boarding shuttle and destroyer launcher values, and they test the tutorial with the same raw step numbers. That duplication is the problem. If an id or a step number changes in one place, the files silently disagree.

I want one shared set of named equipment ids and named tutorial steps, plus a single helper that tests whether the tutorial is at a given step. The rules side already has a tutorial header with TutorialAt. Step 14 here becomes ActivateDiscipline and step 15 becomes EndFirstTurn. The cloaking check uses a shared kModuleCloakingDevice, and I drop the local constant. I could put the named constants at the top of each file, but that keeps the drift problem. I could write enum values into the UI calls, but that hides the meaning where it matters. The UI's EndTutorialStep and BeginTutorialStep probably need to accept the step type, and I need to check that.

The main risk is a wrong value. The shared module id for the cloaking device must still be 3. ActivateDiscipline and EndFirstTurn must map to 14 and 15. TutorialAt must also require that the tutorial is active, as the old condition did. A test should check that discipline moves the tutorial from step 14 to 15 only while the tutorial is active. It should also check that cloaking succeeds with cargo module 3 and shows the "no cloaking devices" popup otherwise.